When the listen window opens beside the beacon dialog, its title bar can sometimes land above the top of the screen. Part of the frame is then out of reach, and that can make the window hard to move or use. The window should open wholly on the dialog's screen, to the right of the dialog where there is room and otherwise to its left, with its title bar visible.

Today ListenWindow places itself in showEvent. On the first show it sets the placed flag and calls placeBesideDialog. That function measures the frame as the difference between geometry() and frameGeometry(). If that comes out null it falls back to assumedFrame, and the size it works with is size() expanded to sizeHint() and grown by the frame. The trouble is timing. By the time showEvent runs, the window is already mapped, and the window manager has probably not drawn its decoration yet. So the frame is left out when the position is worked out, or the move is applied to a frame the manager has not accounted for, and the title bar can end up above the screen.

I want to place the window before it is ever shown, in the constructor after enableControls and before the closing tell. A window manager honours a position that is set before mapping and puts the frame there. That lets me drop showEvent, its override in the header, the QShowEvent include and the placed flag. Before the window is shown, size() is not yet the real one, so placeBesideDialog should call adjustSize() first. The separate expandedTo(sizeHint()) then becomes redundant and can go.

The frame will probably read as null before the window is shown, so assumedFrame now matters on every run, not just some. Whether its value is close enough to real window-manager decorations still needs a look. A test should check that after construction the frame geometry lies inside the dialog screen's available geometry, both right of the dialog and, when there is no room, left of it.